The calculator description files don't follow the project's formatter style. Window initializers are wrapped by hand, each a little differently, and some prompt-note strings run past the line limit. I want them to match the formatter's output so a format check passes and later diffs only show real edits.

In `logWalls()` the `.window` initializer puts the class name, module and title on one line and the size pair on the next. That is a hand-made wrap, not what the formatter produces. One of the `promptNotes` literals, the "в случае наличия обделок карнизов…" line, is also probably too long for the column limit. The same drift shows up in the sinks, flush cistern, coffered ceiling, corrugated sheet and grille descriptions. So I'd rather run the formatter over all of them than fix this file alone. Where a braced initializer doesn't fit on one line, the formatter puts each element on its own line. Where it does fit, as in the clapboard one, it joins the element back onto a single line.

This is only whitespace. Every string literal, class name, module name and size stays exactly as it is. For the over-long literal, I leave the text whole and move it onto its own line after `QStringLiteral(`. I don't split it into concatenated pieces, because that would make the Russian text harder to search and compare. No behavior changes, so no new test is needed. The check is that the project still builds and that running the formatter again leaves these files unchanged.